When the serial port is lost, the warning about it stays up after the link comes back online. That leaves a stale, false notice on screen. The lost-port message should go away by itself once the link is online again. It should still appear only once per failure.

Right now onPortFailed emits portLost and then calls reportOnce with lostPortText(cause). That posts a message nothing can take back later. So once the reconnect logic brings the link back, the warning still says the port is gone. The once-only behaviour I need to keep is probably guarded by m_failureReported, and I still need to check that inside reportOnce. What I need is a keyed message that can be withdrawn.

I'll set m_failureReported myself. Then I'll post the warning through m_messages.showDismissable under a fixed key, kLinkLostKey, with the Warning icon and the same text. In noteStateChange, alongside the Offline branch that cancels the queue, I'll dismiss that key whenever the link state becomes Online.

Dismissing when nothing is shown should be harmless, but that needs confirming in MessageService. Where m_failureReported gets reset also needs a look.

A test should lose the port and check that exactly one warning appears. It should then bring the link back online and check the notice is gone.